In the range dialog, the end address of a file of 256 MiB or more is shown cut short. A 7-digit default fills the field before it is widened, so the last digits are lost. The captions ("Начало:", "Конец:") can also be clipped by the field next to them, because our fonts are wider than the ones the layout was drawn for. Users should see the whole address and the whole caption.

The constructor creates plAddresO and plAddresT as RangeField with a length of 7 and fills them straight away with RangeFields::startText() and RangeFields::endText(size). Only later does placeAddressFields call fitAddressDigits with the file size. That order is probably the cause. If RangeField behaves like a line edit, setting text longer than its maximum length truncates it, and widening the limit afterwards does not bring the lost digits back. So I set the maximum length from AddressText::addressFieldDigits(size) before the text goes in. The "256 MiB and more" comment moves up to that spot. placeAddressFields keeps calling fitAddressDigits for sizing, and I leave that call alone.

For the captions I would rather not move the twips-based geometry that placeTwips mirrors. In addLabel, once the label is placed, I step its font down by 0.5 pt until horizontalAdvance of the caption fits label->width(). The loop stops once the size is no longer above 6 pt, so a hopeless case stays readable rather than shrinking to nothing. A font set in pixels reports a negative point size, and then the loop simply does nothing. A test should open a file of at least 256 MiB and check that the end field holds the full last address. It should also check that each label's caption fits its width.